The rename preview grid lists only the old and new filename, so when names come from something other than the file itself, such as the date a picture was taken, the user cannot tell where each new name came from before running. The preview should show, per row, what the name was taken from whenever that information is available, stay a plain two-column view when it is not, and go back to two columns when cleared.

Today TFilenamePreview::Show fills a grid of old and new names, marks conflicts from m_conflicts when that list matches m_old in size, and setHeader writes two labels, the new-name one carrying the conflict count. There is nothing to say which source produced each name, so a reader cannot tell an EXIF-derived name from a fallback. I'll keep a per-row list of sources, m_sources, and follow the same pattern the conflict marks already use. That means I treat it as usable only when its size equals m_old's, so a caller that never sets it, or sets a mismatched list, just gets the old layout. Show sets the column count to three or two before filling rows, adds a source cell in column 2, and sizes that column to its contents. setHeader adds a "Name From" label only when the grid has more than two columns. As a small aid, the new-name cell takes the source as its tooltip, but only when the conflict marking has not already set one, so the conflict reason is not overwritten.

Clear also has to empty m_sources and reset the grid to two columns. Otherwise a stale third column and header would survive into the next preview that carries no sources. The callers that produce names, such as the taken-date naming, probably need a look to pass their sources in. A test should check that the third column and its header appear only when the sizes match, that the conflict tooltips are kept, and that Clear returns the grid to two columns.